The acoustic tab models the design on the GUI thread every time it draws, so a long filter freezes the window. A million taps take about a second. Long filters should be modelled without blocking the interface, with the tab saying it is computing meanwhile. The result must match the curves drawn when modelling at once, and short filters should still draw immediately.

Right now AcousticTab::Draw builds the ReportInput, calls AcousticResponseFor synchronously, then fills the magnitude and phase charts and the notes. It catches UserError and shows its text instead. Nothing returns to the event loop during that call, so large filters lock the window. I'll keep the synchronous path below a tap threshold, compared against input.Low.size(), since small designs are quick and an extra round trip would only flicker. At or above the threshold I copy the drivers and the three filters into a shared job, because a Calc may rewrite the state while the worker runs. The job goes to QtConcurrent::run, and a QFutureWatcher delivers the result back on the GUI thread. Each Draw bumps a request counter, and a finished result is dropped if a newer request exists, so stale models never overwrite fresh ones.

I'll split the drawing into Show and ShowReason so both paths share them. I'll also catch std::bad_alloc in both places. A test needs a setter for the threshold and a count of completed drawings. It should check three things: the "Computing…" note appears, exactly one more drawing arrives, and its curves equal the ones drawn at once.